The image tests assume a Unix `/tmp` directory. They write scratch files there, use `/tmp` itself as the "folder instead of a file" case, and build the backslash-path case by rewriting a literal `/tmp/`. On machines with another temp location, or where tests share a temp area, these tests break or collide. Every scratch path should come from the per-process test temp folder.

Right now `MissingOrBrokenFilesGiveNone` passes the hard-coded `std::string("/tmp")` as the directory that should fail to load. `BackslashesInPathsAreFolders` finds the literal `"/tmp/"` in the fixture path and replaces those 5 characters with `\tmp\`. Only the second depends on where `tempPath` puts files. Now that `tempPath` forwards to `tempFiles::path`, the fixture path may not contain `/tmp/` at all. Then `find` returns npos, and `replace` at npos throws instead of testing anything. The font test and the scratch-folder helper are moving to the same shared helper, so the image test should follow.

For the directory case I am using `tempFiles::processFolder().string()`. It is a directory that must exist, because the test's own files live in it. For the backslash case I am turning every `/` into `\` with `std::replace`, which needs `<algorithm>`. This is broader than swapping one folder name, but it tests the claim better: every separator is Windows-style and the file must still be found. The test should still check that the pixel reads back as 0xFF010203.